While the dialog sits minimised in the tray, each sample still rewrites the battery, burn-rate and CPU labels, even though nobody can see them. Samples taken in the tray should cost no label work. When the window is restored from the tray, it should show current figures from the moment it appears.

Today Update rewrites the three figure labels whenever refreshDialog is set and a window exists, whether or not that window is hidden in the tray. The ShowFigure calls already skip work when the shown text matches, but every changed sample still reaches the window while it is tucked away. My plan is to gate the refresh on !m_inTray. I will move the three ShowFigure calls into a small private ShowFigures helper that returns early without a window. OnTrayNotify calls that helper too, once it clears m_inTray and before ShowNormal. That way the first frame the user sees already holds the figures gathered in the tray. Doing the refresh after ShowNormal would briefly show stale labels.

The test minimises the dialog and clears the window's call log. It feeds a new battery percentage and CPU value, runs Update(true), and expects no window calls at all. After a left click on the tray icon, it checks that IDC_BATTERY and IDC_CPU show "80%" and "42%" and that the last window call is "show". That pins the order: labels first, then the window appears.